The date and timestamp code misbehaves at the edges. A year, month or day near the limits of long can yield a bogus date instead of no date. DayOfWeek can return a value outside 1 to 7 for negative or very large day numbers. A date typed as "3/4/" or "3/4/ " takes a year of zero digits as a given year instead of using the current year. Out-of-calendar input should give an empty value, weekdays should always fall in 1 to 7, and a missing year should mean the current year. The tests should cover these limits.

DayOfWeek on both KZDATE and KZTIMESTAMP is computed as (IntValue() + 1) % 7 + 1. For day 0 and upward this is fine. For negative day numbers C++ keeps the sign of the remainder, so day -2 yields 0 and days -3 to -7 yield negative weekdays. At LONG_MAX, adding 1 overflows. A stored day number too large for a long, such as "99999999999999999999", comes back from IntValue as something near the limits, and the weekday is then meaningless. I want one helper, WeekdayOf, that both classes call. It takes the remainder first and shifts it into the positive range: (julian % 7 + 8) % 7 + 1. That cannot overflow, and it keeps day -1 on Sunday, which is what the old formula also gave for that one value.

KZDATE::Set and KZTIMESTAMP::Set pass the result of JulianFromYMD straight into the number. When the parts lie outside the calendar, JulianFromYMD should answer 0. Zero is also a real day, though, so Set cannot store it blindly. My rule is this: if the result is 0 and any of year, month or day is nonzero, the input was outside the calendar, and the value is cleared with KZSTRING::Str(nullptr). For the timestamp I return before building the days and fraction numbers. An all-zero triple still stores day 0 as before. Checking the range inside Set instead would duplicate the calendar arithmetic, so I prefer treating 0 from JulianFromYMD as the signal.

The tests need JulianFromYMD to answer 0 for LONG_MAX or LONG_MIN in any single part, and for a year of LONG_MAX / 365. JulianToYMD must give all zeros for day numbers of 1<<61, its negative, LONG_MAX and LONG_MIN. Day numbers up to 1<<60 must still round-trip. Whether both routines already guard their intermediate arithmetic against overflow still needs a look, and they probably need bounds checks. TimeFromHMSC is meant to take every part by its magnitude. Negating LONG_MIN is undefined, so I also have to confirm how it handles that. The test pins LONG_MIN in every part to the same time as 8:08:08.775808, and LONG_MAX to 7:07:07.775807.

In KZTIMESTAMP::Str, "yyyy" and "yy" are two nearly identical branches. Both set yearGiven even when the reader finds no digits, so "3/4/" ends with some year taken from an empty read instead of the current year. I am folding the two branches into one that picks a width of 4 or 2. It marks the year as given only when r.SkipToDigit() finds a digit. The width choice and the digit check then live in one place.

The picture must still advance past the year token even when no digits follow. Otherwise the picture loop would stall or misread what comes next. Trailing space after the slash, as in "3/4/ ", must fall into the same not-given case under both the "GD" picture and an explicit "mm/dd/yy".

The date tests need a CalendarLimits case covering the out-of-range triples, the out-of-range and widest round-trip day numbers, the TimeFromHMSC magnitudes, Set clearing both classes, and DayOfWeek staying within 1 to 7 for an oversized stored day with Year() at 0. Day -1 must read as Sunday. The national-order reader table needs rows for "3/4 ", "3/4/" and "3/4/ " that expect the fixture's current year. Because the tests use LONG_MAX and LONG_MIN, the test file needs <climits>.